The rule that decides whether a session is Wayland-only ($WAYLAND_DISPLAY set, $DISPLAY unset) is written twice. The record dialog has its own private copy, and the capture code's open routine has another. The two can drift apart. The dialog would then disable window and region choices in different sessions from the ones where capture refuses to open. One shared definition is wanted so both always agree.

The record dialog file has a private PortalSession() in its anonymous namespace. It is true when DISPLAY is unset or empty and WAYLAND_DISPLAY is set and non-empty. RecordDialog uses it to disable chooseWindow, chooseRegion and the Region source button. accept() also uses it to skip ChooseArea(). OpenScreenCapture in the capture code repeats the same environment test inline to pick CaptureError::WaylandOnly over NoDisplay. Nothing ties the two together. I will expose WaylandOnlySession() from the capture header next to OpenScreenCapture, define it in the capture source, and have both OpenScreenCapture and the dialog call it. The capture layer owns the knowledge of which display server is usable, so the predicate belongs there and not in the UI. The explanatory comment moves to the dialog's call site, and the header comment for OpenScreenCapture now refers to the new function.

Empty strings must keep counting as unset for both variables, exactly as now. The existing include of the capture header in the dialog probably already covers the declaration, but I need to check that. A test should set and clear the two variables and check every combination. Wayland alone gives true. DISPLAY set, even with Wayland, gives false. Both empty gives false. The test should also confirm that OpenScreenCapture still reports WaylandOnly versus NoDisplay accordingly.